The input and output meters each run their own attack/release envelope step for every sample, one after the other, through the scalar step. The two steps are independent and do identical arithmetic, so they could run side by side instead of in sequence. I want the two meters advanced together by a two-lane form of the attack/release step. Each lane must give exactly the state the scalar step gives, bit for bit, including attacks, releases, signed zeros, subnormals, infinities and NaNs, and the flush to zero or back to rest. This keeps the meters' readings unchanged while cutting per-sample work on a hot path.

Today AttRelStep::run starts with the release coefficient and switches to the attack coefficient when x exceeds s. It also has a shortcut when stepping toward zero. It then computes x + c·(s − x) and passes the result through FlushState. FlushState keeps a normal finite value, turns a zero or subnormal into +0, and turns an infinity or NaN into the rest value. I plan a pair type that holds att and rel for both lanes in __m128d registers, built from two existing AttRelStep objects so each meter keeps its own constants. Its run does the same arithmetic in SSE2. It loads the release coefficient unconditionally and blends in att through the _mm_cmpgt_pd mask only when either lane attacks. Attacks are rare, so that path gets __builtin_expect and KV_RARELY_TAKEN. I leave out the zero shortcut. The formula gives the same state there, and both lanes rarely take it at once, so a branch would only cost.

For the flush, I take the absolute value with a sign mask and test DBL_MIN ≤ a ≤ DBL_MAX. NaN fails both comparisons and infinity fails the upper one, so neither counts as normal. When both lanes are normal, which is the common case, the result is stored directly. Otherwise a second mask, a < DBL_MIN, marks zeros and subnormals. Those lanes get bitwise zero, which is +0 even for −0. Lanes that are neither normal nor tiny get rest, and NaN lands there because every comparison on it is false.

The meter code still needs a look, to switch it from two scalar calls to the pair. The test should sweep levels and states over 0, −0, subnormals, DBL_MIN-ish values, ordinary values, 1e308, infinity and NaN, with rest at zero and nonzero. It should use coefficients that differ per lane, compare against the scalar steps with memcmp, and repeat with the lanes swapped so each value runs in both positions.